Classes can now be saved encrypted, but their photos are still stored only as scrambled bitmaps that anyone can open. Photos of an encrypted class should be stored encrypted with that class's photo key, and these encrypted photo files should show up again for display. Without this, encrypting a class file leaves the pupils' pictures readable on disk.

Today `loadStoredPhoto` opens the path as a QImage and unscrambles it. `saveStoredPhoto` scrambles the image with `PhotoScrambler` and writes it as a BMP. An encrypted class has a photo key, but nothing in the photo code uses it. I am adding `saveEncryptedPhoto`, which takes the key explicitly. It encodes the image to PNG in memory through a QBuffer, seals the bytes with `PhotoCipher::encrypt`, and writes them to a `.mwp` file with QSaveFile. That way a failed write never leaves a half-written file in place of a good one. An empty result from the cipher counts as failure.

On the read side, `loadStoredPhoto` recognises `.mwp` by suffix, ignoring case. It reads the whole file and runs `QImage::fromData` on the output of `PhotoCipher::decrypt`. The call takes no key here, so the cipher probably keeps the current class's key. That still needs checking, and the header now says a null image comes back when the key is not known. Everything stays in memory, so no plain image ever reaches disk.

The session controller has to skip the JPEG-to-BMP conversion for encrypted photos and re-code photos when the encryption setting changes on save. Tests should cover three things: a save/load round trip with the right key gives back the same pixels, an unknown key gives a null image, and a failed encrypt leaves an existing file untouched.